When a drive holds a value that has no entry in its list, for example a resolver pole count of 3 when the list offers only 2, 4, 6 and 8, the list shows nothing. Apply then writes 0 to the drive. Apply should leave that parameter alone and prompt nothing, so the drive keeps its own value.

AddApplObjFromList currently skips a list control only in the cases checked before it, such as when untouchedUnread says the list is untouched and unread. Every other list gets its selectedText passed through leadingNumber, and the result is rounded with modParamSet::RoundToRaw and queued. When the value the drive holds matches no entry, a QComboBox has currentIndex -1 and a QListWidget has no currentItem. The selected text is then empty, leadingNumber returns 0 for a text with no leading number, and 0 goes to the drive, although nobody chose it. So a list that shows no entry has to be treated as no choice.

I'll add a small helper that reports whether the control shows no entry: a combo with index below 0, or a list widget with no current item, and false for anything else. In AddApplObjFromList I'll return true after the untouched check, before any number is parsed. I won't special-case an empty text inside leadingNumber, because 0 is its stated result for a text with no leading number and other callers probably rely on that. The test should open the window with parameter 109 set to 3 and confirm the combo is enabled with index -1. After Apply it should check that nothing for P109 is written, that the other parameters are still written, that no prompt appears, and that the drive still holds 3.